Two things about context help need fixing. The central-documents window and the integrity-check window open the manual's opening page, not a page about themselves. Both should open their own page, and that page must exist in the built manual. Separately, the help command still uses a CHM-era name, though it just opens the built manual. It should be renamed to `acManual` without changing what it opens. Users pressing help in those windows currently land somewhere unhelpful.

The context-help test opens every window in the command map and records each window with its topic in `vistos`. It accepts a topic if it is either 10 or known to `TopicoAjudaConhecido`. Because topic 10 is always accepted, a window that falls back to the manual's opening page passes unnoticed. That is probably what happens today with `fCentralDocumentos` and `fVerificarIntegridade`. So besides giving those two windows their proper topics and making sure the manual has those pages, I want the test to state that neither of them reports topic 10. The general rule stays loose for any window that has no page of its own yet.

The rename touches the test in two places. `AbreJanela` keeps a list of actions that open no window (exit and the two manual commands), so `acManualCHM` in that list becomes `acManual`. Otherwise the map walk would try to treat the manual command as a window. The manual test triggers `acManualPDF` and then `acManual`. It still expects the navigator to receive `ManualFile` followed by `HelpFile`, so the behaviour is pinned down and only the name moves. In the main window the action's object name has to change to match. Any other references to the old name, such as menu setup or the command map, still need a look so that `Acao("acManual")` resolves and nothing keeps pointing at the old name.